In the English window, the Print button on the main toolbar still shows its Chinese caption, "打印", but it is drawn with the English interface font. That font may have no Chinese glyphs, so the caption can come out as boxes or in whatever fallback font the system picks. The caption should be drawn with the program's own caption font, which is known to have these characters, and at the same size as the rest of the window. In the Chinese window it should look like every other button, and the other English captions should keep their normal font.

FrmMain::ApplyCaptions walks the toolbar definitions, sets each action's text from def.caption(), and builds its tooltip. It never touches the font of the button that shows the action. So when the language switches to English, Print keeps its Chinese text "打印" and is drawn with the toolbar's inherited font. That font is chosen for Latin text, so the Chinese characters go to system fallback, or fail to render.

I'll fix this per button inside ApplyCaptions, right after setText. I look up the button with toolBar_->widgetForAction(a) and give it the font that CaptionFontFor returns for the text. That function takes the text, whether the window is English (languageShown != Chinese), and toolBar_->font() as the base. I could set the caption font on the whole toolbar, but that would change the English captions too, and I want them untouched. Running this on every recaption matters: switching back to Chinese must return the button to the plain inherited font, with no explicit font attributes left on it, rather than a leftover override. widgetForAction can return null, so I guard it. The caption font keeps the base point size, and the caption family comes last, so it only catches glyphs the base font lacks.

The test needs to pin down four things. First, in Chinese, Print's font resolveMask is 0. Second, after choosing English and a WindowActivate, the text is still "打印", the family list ends with "ZR580 Caption", and the point size matches the main window's. Third, every glyph run from a QTextLayout of the caption uses that raw font, which proves it actually draws the text and is not shadowed by a system fallback. Fourth, another button, position 1, keeps resolveMask 0. The fixture has to register the caption font first through AddCaptionFont, and the test file includes CaptionFont.h and the Qt text-layout headers.